This tool's main function walks argv by hand to pick out -o, --pages, --font, --song, --shell, --web, --seconds, --cpp and one content folder. The other command-line tools each do the same with their own slightly different loop. Reading arguments should behave the same way across all the tools, so a fix or rule made once applies everywhere. For this tool nothing a user sees should change: the same options, the same error messages, and the same usage exits.

Today the loop maps each known option to a string to fill and takes the next argv entry as its value, whatever that entry looks like. If no entry follows, it stops with "X needs a value". Anything else that starts with '-', including a lone "-", gives "unknown option: X". The first bare argument becomes the content folder, and a second one gives "more than one content folder: X". The other tools carry near copies of this logic, differing only in wording and in small rules. Modasm, for instance, reports a missing value as an unknown option.

I'm moving this tool onto the shared command-line reader in the app library. I register each option with Value and set the unknown-option wording to the same prefix and an empty suffix. The folder goes through a positional callback that keeps the "more than one content folder" check. I pass LoneDash::Unknown so "-" is still rejected as an option and not taken as a folder. The parse then runs through Read into a problem string, and Usage gets that string. I'm not keeping a per-tool loop, because that just leaves the drift in place. Everything after parsing stays as it is, including the "need -o OUT" check.

Several things still need a look. The reader's default missing-value message has to match the old "X needs a value" text. I also need to see whether the reader passes an empty-string argument to the positional callback, since the old loop quietly took one as the folder. Tests should pin down the exact wording for an unknown option, a missing value, a lone dash and a second folder. They should also check that a value starting with '-' is still accepted as an option's value.